When a service offers several encodings of the same picture size, automatic stream selection picks whichever one it meets first. That can be a watermarked copy, an H.265 file that many players can't open, or a lower bit rate. Users want a clean copy first, then their preferred codec family, then the higher bit rate.

Today, PreselectedStream takes the ClosestVideo result for the requested or preferred quality code, then falls back to StandardVideo, FirstVideo and the audio pickers. ClosestVideo is keyed on quality and frame rate, so when several usable streams share the same width and height it has no rule among them. The request carries no codec preference at all. I'll add a preferred codec string, defaulting to "h264", to CStreamRequest. The task fills it from the app setting. After ClosestVideo, a tie-break scans the streams with the same dimensions and the same NeedsPreparation state, skipping hidden and unusable ones. It ranks them by unwatermarked first, then codec family match, then the larger of video and total bit rate.

I'm keeping this as a post-pass rather than teaching ClosestVideo about codecs, so the quality matching stays untouched. Edge cases: a chosen stream with no known size comes back unchanged, and an empty or unknown codec family must not count as a match. Tests should cover watermark beating codec, codec beating bit rate, and no switch across a different size or preparation need.